Several modules each carry their own private copy of the system's VAL conversion, and the copies disagree. Some skip leading blanks, some accept a sign or a decimal point, some do neither. The period code should read numbers the same way the rest of the system does, through one shared rule.

In the period code, K_MIES_FK decides February's last day from leading_number(year). That local helper reads digits from the very first character and stops at the first non-digit. It does not skip blanks or accept a sign, so a year with a leading space reads as 0, and 0 % 4 == 0 gives "29". Other modules have their own helpers that do skip blanks or parse decimals. So the same text can yield different numbers depending on where it is read, and that drift is the real problem.

Since val.h now provides VAL, I'll drop the local helper and call VAL(year).as_number(). I'll cast the result to long so the % 4 test still works. Doing this per module instead of patching each helper keeps the rule in one place. A test should pin the leap-year choice for plain years like "2024" against "2023", and also for a year written with a leading blank.